When the database server goes away, taking the next document number on this form, either when it opens or after a save, shows only the raw driver message. The user should instead get a plain Hungarian explanation that the connection broke, in the same wording the rest of the program now uses.

In TForm18, openNew and the refill after save both call DocumentCounter::next() inside a try. On a DbError they show error.message() through Platform::instance().information. When the Firebird server has stopped or restarted, that message is just the driver's text, which tells the desk user nothing useful. Elsewhere, errorText in the application's general handler now turns a lost connection into an explanation built from failureReason(error). The server test also expects form messages to carry a reason text after the failed step. So this form should describe the failure the same way instead of printing the bare message.

The least invasive fix is to pass the caught error through failureReason in both catch blocks and include failurereason.h. The control flow stays as it is. In openNew, Edit32 is still cleared. In save, the early return still follows the notice. I am assuming failureReason gives a sensible text for ordinary DbErrors too, not only for lost connections, and I should confirm that. A test could stop the server before the form opens and check the message text and that Edit32 is empty.